Tests that need LIN traces with diagnostic frames have to spell out every byte of the device's record stream in hex, and compute each frame's checksum by hand. That makes multi-frame diagnostic scenarios tedious to write and easy to get wrong. Test authors want a short way to state a frame by its time step, identifier and data, with the record layout and classic checksum filled in automatically.

The shared test helpers offer `hex` and `bytesOf` but no frame builder, so a trace like `kLinTrace` is a hand-written hex string of break and field records. The diagnostic tests coming next need several frames: a two-frame response, a single frame with a bad length, a stray consecutive frame, and frames of other identifiers in between. Writing those by hand means recomputing checksums and slot numbers for each one. I'll add an inline helper next to the others. It takes the time step `at`, the pid and the data in hex, and emits a break record followed by one field record per byte: sync 0x55, the pid, the data, then the checksum. Each field record carries its slot number. The checksum is the classic one, taken over the data only, not the pid. It adds each byte and folds the carry back into the low byte after every addition, then inverts the result. The records go through `QString::asprintf`, so I need `<QString>`.

There are some limits. `at` is printed as two hex digits, so it has to stay below 256 for the record to keep its width. The slot is one hex digit, which covers sync, pid, eight data bytes and the checksum. The dump tests should pin this down: the CS column they print for these frames, such as DB and 9C, must come out as expected and with a green check. That shows the checksum and the record layout both decode correctly.